Converting a public device-mode record to settings mishandles monochrome. If the job options have no colour switch, it probably adds one even for monochrome. Its absence already means grey, so monochrome should leave the options untouched and only colour should add the switch.

The test comment says job options without kDocumentStartValue296 "get it". So PublicToSettings probably adds the switch whenever dmColor is set, writing 1 for monochrome and 0 for colour (dmColor 2). A missing switch already means grey, so adding it for monochrome gives the settings an entry they did not need. I want the insertion to happen only for colour. When the switch already exists, the earlier loop still has to update it in place: 0 for colour, 1 otherwise, with Count staying 1. A record without DM_COLOR, or settings without a colour mode, must still leave everything alone.

The test should run monochrome first on options that lack the switch and check that FindByKey returns nullptr. It should then switch the same options to colour and check that the switch now exists with value 0. That order shows monochrome added nothing and colour still adds it.